Signing on checks the company before the user and password. Anyone, even without a valid password, learns from the "Company X not found." message whether a company exists. The user and password should be checked first, so a caller who cannot sign on learns nothing about the companies. An unknown company should come back as a refused sign-on with the session's own messages.

Today signOn initialises the session and then asks run.session.organisations for the company IDs. If the company is not in that list it fails with kExitSignOn and "Company … not found." This happens before session.signOn ever sees the user or password, so the company list answers anyone. I am dropping that pre-check and leaving the whole decision to session.signOn. A HOST_SIGNON_REFUSED result already becomes a kExitSignOn failure carrying collectedErrors(run), and any other nonzero status goes through failed(st).

I am not keeping a reordered pre-check here. The session's header now promises that it checks user and password first, then the company. It also promises a refusal message only a correctly authenticated user sees, naming only companies that user may use. Duplicating that here would bring the leak back. Probably no caller relied on the old message text, but that still needs a look. A test should pin down two cases. A wrong password with a nonexistent company yields only the password refusal. A right password with a nonexistent company yields the session's company message. Both cases exit with kExitSignOn.